A falling piece that overlaps a lower piece is supposed to stay put, but it still falls through that lower piece when it also overlaps a higher piece that was added after it. Any lower piece in the way should block the fall, whatever order the pieces were added in, so crowded scenes settle the way a child would expect.

The current rule, which the existing test's name states outright, is that only the highest-numbered overlapping object counts. A piece stops only if that one object lies lower. So if object 3 overlaps a lower object 4 and also a higher object 5, the step probably keeps just the last overlap it finds, sees that it lies higher, and lets object 3 drop through object 4. Letting the object's number decide whether it blocks has nothing to do with where the pieces are.

I want the step to stop the fall as soon as any overlapping object lies lower. Overlaps with higher objects are ignored. I won't try to pick a "best" overlap by number or by position, because the question is only whether anything below is in the way. The existing case still has to hold: a piece that overlaps only a higher piece falls through it. The test extends the current scene by adding object 5, fixed so it stays put, above and overlapping object 3. After more steps, objY must still be 100. I also rename the test to say that any lower object blocks and a higher one never does. The random crowded-scene checks elsewhere probably exercise this rule too.